Template lookup, control creation and session-script reading each report failure through their own ad-hoc result struct, each pairing a value with an error string. Callers have to learn three shapes. These should all use the platform's shared value-or-failure result type, so callers handle every failure the same way.

Right now LookUpTemplate returns a TemplateLookup holding a found pointer and an error string. The caller tests found against nullptr and copies error on failure. CreateControl returns a ControlCreation, and the script reader returns a ScriptReadResult with its own errorLine and Description(). Status.h already has Expected<T> and Status::Failure with a Place, so these parallel structs duplicate it. I'm changing LookUpTemplate to return Expected<const DialogTemplate*>. The header now includes Status.h, and the lookup's failure messages keep their current text. The script reader can pass the line number as a Place instead of errorLine. Its failure for an unreadable file probably becomes a failure without a line, not "line 0".

Dialog::BuildWindow has to change to test the Expected, dereference it, and use Describe(). There's one catch. FindTemplate probably yields a const pointer that converts to the stored type without any trouble. A derived-to-base unique_ptr, though, would not construct Expected through the exact-T constructor. So I'm adding a constrained converting constructor that excludes T itself and Status, so a failure still routes to the Status overload. Tests should pin down a few things: a found template, a missing template that names the module holding it, a lookup with no current module, and a script error that carries its line.